Today map(), like filter() and extend(), evaluates its formula once per element through the single-row path. This is slow on large arrays and columns. It should use the batched evaluation the engine offers when the formula allows it. Results, result types and the first error reported must stay exactly as in the row-by-row walk.

Right now map_impl makes an ElementScope and rebinds `_` to each element. It calls eval on args[1] once per element and pushes each value into out. Only after that does it take first_value_type and build the Array. filter and extend follow the same pattern, so I'm moving that loop into the shared helper header. That header gets element_rows/table_rows, which describe the rows, and evaluate_rows, which sends chunks of rows through the batch path. When the batch path gives up on a chunk, evaluate_rows falls back to evaluating that chunk row by row.

For map I could write a batch loop inline. A single call to evaluate_rows(*args[1], element_rows(*elements), env, eval) is better, because the helper already guarantees that the values, and the first error in row order, match the row-by-row walk. After the call, out is still an ordered vector, so the first_value_type and Array::make code after it stays the same. Tests should cover three things: an empty array, where the element type is blank; a formula that errors partway through, where the first failing element's error must be the one reported; and formulas the batch path can't handle, which must still give the same results.